On X11, asking the workspace about an installed application gives nothing useful. Looking up an application's path by its bundle identifier, asking for the icon of its desktop file, or reading that file's Info.plist as a bundle returns nothing or only a generic name. Programs that show application icons and names need the desktop file's id, localized Name and Icon to come through these existing calls.

Today the desktop-entry header only serves window identity. parseDesktopEntry keeps StartupWMClass and the Name keys, and DesktopEntryIndex::scan works out an id from a path relative to an applications folder, using desktopIdFor. No call reads one desktop file by path, the Icon key is dropped, and the rule for turning a path into an id lives only inside the scan. I plan to add an optional icon to DesktopEntry. I also want two shared helpers. readDesktopEntry reads a single file and refuses anything that is not a regular file or is larger than a 1 MiB cap. desktopIdOf gives the id for an arbitrary path. The scan uses the same size cap, so it never parses very large files.

desktopIdOf needs care. The path goes through fs::absolute and lexically_normal. It is also tried with links followed through weakly_canonical, so a link placed inside an applications folder counts as that folder's file. A relative path that starts with ".." or "." does not count as inside the folder. Outside every folder, the id falls back to the file name without ".desktop". A name that is only ".desktop", or that does not end in it, gives no id. The workspace code and the bundle-plist reader then call these helpers. Icons that are absolute paths load from the file, and other values go to the icon theme. Tests should check nested ids like "kde4-okular", the link case, the fallback, the bare ".desktop" rejection, the size cap, and that Icon is parsed.